When the port's device goes away — a ser2net server that closes on us, for example because another client already holds the port, or an adapter that gets pulled — we report "not responding" and a refused transfer. It should be reported as a lost device, so the user knows the instrument isn't simply silent.

Right now readReply ignores what port().read returns. It clamps got to kReplyReadSize, terminates the buffer and echoes it through showAsReceived. A read that fails therefore looks the same as a read that returned nothing. Later, queryDevice hands back kNoReply, and probeInstrument prints kNotResponding. The cause is that a dead link and a quiet instrument are merged at that single read. So I'll check the boolean result and, when it is false, call link.noteDeviceLost(). After that, probeInstrument can check deviceWentAway() and show a device-gone message, and downloadRecords can return TransferOutcome::DeviceLost in place of Refused. I keep the rest of readReply unchanged: whatever bytes did arrive are still echoed, because ser2net may send a line of text before it closes.

One alternative is to have each caller test kNoReply against the port state. I'd rather record the failure at the point where it happens. The test should hold the server's single connection with a raw socket and run get-records. It should expect exit code 3, no "not responding" in stderr, and no records file written.